Leftover temporary files from writes that were killed midway are cleaned up only when the settings are saved, and only because the settings code asks for it. Any other caller of the whole-file replace leaves that debris in its folder indefinitely. The replace itself should sweep the folder it writes into, so that every caller benefits. Files held by a living writer, and anything that is not the writer's own regular files, must stay.

Today WholeFileWriter exposes removeAbandonedTemporaryFiles as a public static. It walks a folder, picks entries whose names match isTemporaryName, keeps only those whose symlink_status is a regular file, and hands each to removeIfAbandoned, which removes it only when nobody holds it. SettingsStore::writeSettingsFile calls it after a successful replace, passing target.path.parent_path() so that for a link it sweeps the folder of the file the link leads to. Other callers of replace get no cleanup. I'll move the sweep into replace: after the temporary file has taken its place and nothing failed, replace sweeps target.path.parent_path(). That is already the resolved folder, so the link case still holds. On failure it returns the error without sweeping, as the settings code does now. The sweep becomes a helper in the anonymous namespace, and the public declaration goes away.

SettingsStore then reduces to returning the negation of replace. I'll update the header comments on replace and on writeSettingsFile to match. The existing test should now go through replace instead of calling the sweep directly. It should check that the write succeeds, that the new file is present, and that the held temporary file, the folder, the oddly named entries and the foreign-named file are all left in place.